Pressing Escape in a combo box whose drop-down list is not open closes the whole dialog, and an empty combo never opens its list at all. Operators press Escape in a combo to get out of the list, not out of the window, so they lose their work in the form. Escape in a combo without an open list should close no window. An open list should still close on Escape, and Escape in a plain line edit or in a grid's cell editor should behave as before. This should hold across the whole program.

Today a QComboBox with no popup showing ignores Escape, so the key goes up to the dialog, which rejects and closes. With an editable combo, the focus is on its embedded line edit, so the key arrives there rather than at the combo. I don't want to patch each window. A single application-wide event filter, installed once at startup, covers every combo. I'll keep it in a QPointer so that installing it a second time (tests call it too) is a no-op. The filter has to catch both KeyPress and ShortcutOverride. Accepting the override stops any window shortcut bound to Escape, and returning true on the key press stops the dialog from seeing it. To find the combo, I check the watched widget and then, failing that, its parent, which handles the line edit of an editable combo. Only bare Escape with no modifiers counts.

The filter must step aside when QApplication::activePopupWidget() is set, so that an open list still takes the Escape and closes itself. It also has to leave combos inside a QAbstractItemView alone, because there Escape should abandon the cell edit as it does in any grid. A test should cover an empty combo and an editable one's line edit, where the dialog stays visible. It should show that an open popup closes on Escape with the dialog still up, and that Escape in a plain QLineEdit still closes the dialog.